When a subtotal row's total is built from its material, labour and expense parts, the parts can each fit in the currency range while their sum does not. The total then comes out wrong, or the error is not clearly reported. Such a total should be refused with a NumberError. A negative part that brings the sum back into range must still give the exact total. This matters for the subtotal walk and for the item-group recalculation.

Today the subtotal walk, when totals come from parts, sets taken.total to material + labour + expense using Currency's own addition. RecalcItemGroup does the same with sums. Each part is a fixed-point value on a 64-bit raw, so two large parts can pass the range on an intermediate sum. That happens even when a third negative part would bring the result back. Checking each addition in turn would wrongly refuse that case. Summing in order would give a result that depends on the order of the parts.

So I mean to add the three raw values in an __int128, which three 64-bit values cannot overflow. I check the exact sum once against Currency::RawLimit in both directions, and throw a NumberError that carries the total in units. I put this in one shared helper, declared in the header, and use it in both places. A test should pin down two things. Two parts of half a large value overflow and throw. Adding a negative third part gives back exactly half.